When a CSV or ARFF file is imported, the importer should suggest a sensible class (target) column. Today it does not reliably do so. Text columns cannot serve as a class, and a column that only identifies records, such as an ID or a column with a distinct value in every row, makes a poor class. The suggestion should follow the usual conventions. For ARFF, take the last attribute unless it is text. For CSV, take the last column that is neither text nor an identifier, falling back to an identifier if nothing else qualifies.

The plan already records each column's type, coding, distinct and missing counts, and name, so I can decide the class proposal from the plan alone. ARFF files conventionally put the class last. There I take the last column whenever it can be a class at all, meaning its type is not String, even if it looks like an identifier. Otherwise I scan from the right and skip text columns. An identifier is a column named ID, ending in _ID or starting with ID_, or a label- or integer-coded column whose distinct count equals records minus missing. I return the first non-identifier column I reach, keep the rightmost identifier as a fallback, and return -1 when every column is text.

The value-per-record rule needs more than one record. Otherwise every coded column would count as an identifier. The test should pin each rule down through inferImportBytes with a small setLimit. With a limit of 1, a column with several values becomes text and is skipped. The cases are: last column chosen; a value-per-record column skipped; a column named id skipped; a text column skipped; only identifiers, which falls back to the last; all text, which gives -1; and the two ARFF cases.